Saving plugin state always reports success, even if writing to the host's stream fails partway through. The processor and controller state writers ignore whether each value was actually written, so a truncated or failed save looks fine to the host. State saving should report failure whenever any value cannot be written, so that the host is never told a broken save succeeded.

Right now writeProcessorState and writeControllerState check only that the stream pointer is non-null. They build an IBStreamer in little-endian mode, call writeInt32 and writeDouble for the header fields and then writeBands for the band values, and return true no matter what. writeBands is void and throws away every writeDouble result. Reading is already stricter, since readBands returns bool, so writing is the side that needs the same care. Both writers have to change in the same way, and writeBands has to return bool too.

I'm making writeBands stop at the first failed writeDouble and return false. I'm folding the header writes and the writeBands call into a single short-circuiting && chain in each writer. That keeps the field order exactly as it is now: bypass (processor only), zoom, level, output, then the bands. It also avoids writing more values after one has already failed, and it avoids a separate success flag. Callers of these functions that map the bool to a result for the host probably already exist, but I still need to check that they use the return value. A test should use a stream that refuses writes after N bytes and confirm that each writer returns false. It should also confirm that a normal round-trip still writes the same byte layout and reads back correctly.